The launcher's main window has no proper way to finish the program. It cannot set up the diagnostic log that records failures, and it cannot write that log out and exit when start-up ends. Ending should save the log only if failures were recorded, tell the player about it, and then quit with exit code 0.

Today Tfrm_LauncherMain takes a LauncherPlatform and uses it only for filling lists and reading the screen, registry and so on. The window holds no diagnostic log object, and nothing ends the process from inside the window logic. The log object, TExceptionHandler, needs its own DiagnosticsPlatform made of registry, environment, system info, clock, files and dialogs. So LauncherPlatform has to gain SystemInfo and Dialogs members. I build a diagnostics_ member in the constructor from those references. That keeps the handler's dependencies explicit, so the handler does not reach for globals. Both WinMain and the test fake must pass the two new members.

The handler lives in a unique_ptr, which is empty until CreateExceptionHandler is called with the game and rules paths. EndExecution has to cope with start-up stopping before that call. It writes the log through SaveLogAndFree(kLogFileName) only if the handler exists, then resets the pointer. Either way it exits through a new Processes::ExitCurrentProcess(0) and does not call ExitProcess directly. Routing the exit through Processes lets tests use a fake that records the exit code and returns. A test should pin down three things: exit code 0 with no handler, the log being written after a handler is created, and the handler being cleared afterwards.